The way a host wraps saved state (a magic word, the text's length, the text, then a zero byte) is written out separately in the fuzz support and in at least two test files. If one copy drifts from the others, the fuzzers and the tests stop exercising the same block format. One shared definition is wanted so the format stays identical everywhere.

Right now the fuzz support header has an inline hostBlock(const uint8_t*, size_t) in namespace fuzz. It builds a juce::MemoryBlock from the magic 0x21324356 and the length as a uint32, both passed through swapIfBigEndian, then appends the text and a single zero byte. At least two test files build the same bytes by hand inside their own local hostBlock overloads. Three copies of one byte layout invite drift: a change to the header in one place would leave a fuzzer feeding blocks the tests never check.

I'm moving the helper into the test support folder in namespace test. The fuzzers can include it from there and drop fuzz::hostBlock. I'm not keeping it in the fuzz header because the tests shouldn't depend on fuzz support. The tests keep their thin local overloads for MemoryBlock and std::string, but those now forward to test::hostBlock. The pointer-and-size form covers an empty input, and a length above uint32 would truncate just as it does today. Both fuzz targets need their call sites switched to the new include and name. The existing state tests should keep passing unchanged, which shows the bytes are still identical.